Startup code ignores a failed change into the application folder through an `if` with an empty body. Its scratch buffer alignment uses a bare 16 written three times. Both read like unfinished code and invite "fix" edits. Make the intent explicit and name the alignment value, with no change in behaviour: a failed folder change must stay silent.

In DIDIVI_init the result of chdir is tested only to keep the compiler quiet about an unused return value. The body is empty, so it looks like a missing error branch. The intent I want stated is that an unreachable folder quietly leaves the working folder alone. I bind the result to a `[[maybe_unused]] const int` inside a plain `if (!folder.empty())`. That says "deliberately ignored" without a fake condition, and it still calls chdir only when the folder is non-empty. I prefer this to a `(void)` cast because that cast may not quiet every compiler's unused-result warning, though I still need to check that for our toolchains.

The scratch_array offset `(16 - base % 16) % 16` is correct. The outer modulo makes an already aligned base give zero. I only replace the literal with one named uintptr_t constant so the three uses cannot drift apart. The same empty-if and magic-literal cleanup is going into other files. A test should confirm that scratch_array stays 16-aligned and that init still succeeds when chdir fails.